Several test files each define their own copy of the same array-length macro, N(a), as sizeof(a) / sizeof((a)[0]), and one file also keeps a private macro for reading the allocator's block size. The duplicates can drift apart, and every new test has to repeat them. The array-length helper, along with the other small helpers the tests share, should be defined once in the common check header that all the tests already include, and every test should use that one definition.

In this network-address test, N(a) is defined locally and drives the loops in ipv4, to_text and ipv6 over the t, ok and bad tables. The scanf, strtoull and snprintf tests each carry the same definition, and the snprintf test also defines BLOCK_SIZE(p) for itself. Since every one of these files includes check.h, the header is the natural home. I am defining COUNT there, beside CHECK and CHECK_INT, with BLOCK_SIZE next to it and a HANDLE(fd) helper. I prefer the name COUNT to keeping N because a one-letter macro in a header shared by every test is very likely to clash with a local variable or parameter named N. It would also be read as an array length where it might not be one.

The body of the macro does not change, so each loop still divides the whole array's size by the size of its first element. Every use applies it to a true array, not a pointer, so the results are the same. In this file the work is deleting the local define and changing the four loops' calls. I still need to confirm that no other file defines COUNT or BLOCK_SIZE under those names, since that would cause a redefinition warning. There is no new behaviour to test: the existing tables should run exactly as many cases as before, and the build should stay free of warnings.